When the board is refreshed, for example after switching the label language and back, a person's own edits to starter buttons can be overwritten. Changed spoken text, a symbol they picked or removed, a relabelled starter button, or a button they added with a starter label can all be reset to the language defaults. Hand edits should survive every refresh, while buttons nobody touched still follow the language.

Right now ButtonEditor::update writes the label, speakText, symbolPath and colorKey and records nothing about which of them the person actually touched. insertOf, used when a button is created, records nothing either. The refresher therefore has to guess ownership from the values themselves. It treats a label as the user's own only when that label is missing from knownLabels. It treats a symbol as the user's only when the path is non-empty and lies outside assets/symbols/. Both guesses fail when someone types a starter word, clears a symbol, or chooses another bundled symbol. Inferring from values can't work, so I'll store per-field intent on the row. update ORs a bit into the button's existing editedFields for each field that differs from its current value, so earlier edits stay marked. insertOf marks new buttons as added.

The refresher then skips added or relabelled buttons entirely. It leaves speakText alone when that bit is set, and leaves the symbol alone when its bit is set. A test should edit speech, symbol, clear a symbol and relabel to a starter word, and add a button on a starter cell. It then syncs fr, de, fr and checks each edit survives while untouched buttons are translated.